The options dialog and the settings check view can only be built on the full MainWindow. They reach into it for the session, the per-row control, and where the window stands now and stood at start. That ties both dialogs to the whole main window, so they cannot be built or tested alone. Each dialog should depend only on the few things it actually uses.

Today OptionsDialog holds a MainWindow& and uses it in several ways. It parents itself on it and positions itself from startPosition(). In optOKClick it reads session(), startPosition() and the window's x() and y() to build WindowPlaces. It probably also uses picturesPerRowControl() and setPicturesPerRow() for the per-row value. SettingsCheckView also holds a MainWindow&, but only for its parent, the session, the window icon, and the start position. For the check view I don't need an interface. I'll pass Session&, a QWidget* parent and a QPoint start. A null parent then needs a guard before copying the icon, and the header can forward-declare Session.

The options dialog needs more, including a call back to set the per-row count. So I'll declare a small abstract OptionsOwner in its header with session(), picturesPerRowControl(), setPicturesPerRow(int16_t), windowPosition(), startPosition() and widget() for the parent. I'll give it a protected non-virtual destructor so nobody deletes through it. MainWindow inherits it. Its existing accessors get override, and windowPosition() returns pos(). optOKClick uses windowPosition() in place of x() and y(). MainWindow must still provide widget() and a matching setPicturesPerRow; I still need to check that. The header now includes session.h instead of forward-declaring MainWindow, and main_window.h includes the options header. A test should build both dialogs over a fake owner or a plain session. It should then check that OK passes the owner's current and start positions into ConfirmOptions, and that the dialog opens 100 pixels below the start position.